Asking TimeFormat for stamps of different forms within the same second can return a stamp in the wrong form. For example, a Get(3) call followed by Get(7), Get(4, '.', false) or GetUtc(7) may hand back the string built for an earlier form. Each call should always return its own form, whatever other forms were requested just before, so mixed log and trace output stays correct.

TimeFormat::Get and GetUtc reuse a formatted stamp for the rest of the current second, so they do not rebuild it through Make on every call. As far as I can tell, that reuse is probably keyed only on the second. It does not take into account the precision, the separators, the flag, or local versus UTC. So the first form asked for in a second can be returned for a different form asked for right after. I want the per-second stamps kept per form. I will not drop the reuse, because it is there to keep frequent callers cheap. Local and UTC also have to stay apart. I still need to check how the stored state is shared across threads, so that keeping several entries does not break whatever guards it now.

The test calls Get(3), Get(7), Get(4, '.', false), GetUtc(7), and then Get(3) again, all within one second. It checks each result against Make on localtime_r or gmtime_r of that second, with ms 0, and checks that the two Get(3) calls match. If the second rolls over during an attempt, the test retries a few times and then skips rather than fail.